The scansOnlyNewMail test counts TOP requests through a plain-text proxy that sits in front of Dovecot. The proxy hides STLS, so the test can't exercise the real connection, and it checks pipelining state only incidentally. The test should count headers read per check from Dovecot's own record of each session and talk to the server directly. The scripted mailbox should also offer PIPELINING the way a real server does, so the "offered in plain text is no promise" case is covered where a scripted server actually offers it.

Right now the shared fixture header has a loginsOf helper that counts "Login: user=<…>" in the DovecotServer log. scansOnlyNewMail wraps the server in a Pop3Proxy and filters its recorded requests for ones starting with "TOP". That ties the test to a proxy that strips STLS. Its last assertion, that pipelining is not marked, holds only because of the proxy, not because the client is right. Dovecot already writes a per-session summary on logout: "pop3(user) … Logged out top=N/…". I'd rather read that than intercept traffic.

I'll add a helper next to loginsOf. It uses a QRegularExpression built around the user name and captures the number after "top=" from each logout line. It returns the counts in order, one entry per session. The test can then expect {3, 3, 0} for the three checks. That captures the same facts as before: all three headers first, then the two new messages plus the remembered "old offer", then nothing. The logout line may be written after the client disconnects, so the comparison should be QTRY_COMPARE, not QCOMPARE. The user name goes into the pattern unescaped, which is probably fine for generated test users, but it's worth keeping in mind.

Dropping the proxy also drops the pipeliningMarked check there. It belongs in the scripted-server test instead. So scriptedMailbox's CAPA reply gains PIPELINING, and its describing comment lists it too. That test then asserts nothing is marked, because an offer made in plain text shouldn't be remembered. Other tests using scriptedMailbox now see PIPELINING too, and probably need a look to confirm they don't depend on its absence.